In the read-file tests, the continuation lines of the entry lists passed to `storeOf` are indented too far. They do not line up under the first entry, so the tables are harder to scan and they do not match the project's formatting. The entries should line up with the first one. No test values or behaviour should change.

Two tests build their `Store` with `storeOf(t, {{...}, ...})` and list several entries. These are `ReadsStoredAndCompressedEntries` and `EntriesPastTheImageEndAreDamaged`. In both, the second and later entries sit eight columns to the right of the first `{hashName(...)`. Each entry is a row of name hash, two numbers and a size, and the tests check them against expected codes such as `kOk` and `kDamaged`, so a reader wants the rows to read as a column. The offset is probably left over from an earlier, longer call expression that the continuation lines were once aligned to. I won't guess beyond that.

The fix is purely whitespace. I shift each continuation entry left so it starts in the same column as the first entry after `storeOf(t, {`. That is what a formatter that aligns nested braced initializers would produce. I am not reflowing to one entry per line with a fixed indent, because that would change the layout more than needed and differ from the first entry's placement. Every hash name, number and `sizeof stream` stays exactly as it is, and so does the set of entries and their order. The tests themselves need no new checks. They should compile and pass exactly as before. Other `storeOf` call sites in the file probably deserve a quick look for the same misalignment.